The resource source file mixes the store, the option key table with its help text, and start-up parsing, which makes each part hard to find and test on its own. The key-table and help code should live apart from the store and from start-up, and the tests should follow it, so that the consistency check over every option code sits with the vocabulary it checks.

The resource test file holds a sweep over every code from 0 up to RES_NUM_TYPES. For each code it calls RES_enter and RES_help_item and compares their output. A code with a key-table entry must enter silently. Its help line must start with " -", " file", " val1" or " command". RES_slot_of must give 0, 1 or 10. A keyed entry other than RES_inputg must have a help line starting with " -" followed by its cmd. A code without an entry must print its number from both calls. The sweep expects 89 known codes. None of this touches the store. It checks only the option vocabulary, which is the part I am splitting into its own source file, separate from the store and the start-up code. The header already groups RES_enter, RES_slot_of, RES_help_print and RES_help_item under that part.

So I am taking the sweep out of the resource tests and keeping it unchanged, probably in a test file next to the new vocabulary source. I am not rewriting it, because its checks are still the contract I want pinned: the count of 89, the slot values, the help prefixes, the RES_inputg exception and the number echo for unknown codes. The neighbouring tests for unknown codes and for RES_slot_of also call the vocabulary functions. I am leaving them where they are for now, and whether they should move with the sweep still needs a look. The test build list also needs a look, so that the moved test still compiles and runs.